The node property sheet's pages are members named only by number (page1, page2, page4 … page33), so nothing in the sheet or its tests says what a page is. Reading the test table that maps each page (set time, week calendars, pumps, PID and so on) to the node data it owns means looking up which number is which page. This is slow and it is easy to pair a page with the wrong data. I want the pages referred to by what they show, everywhere the sheet and its tests use them, with no change in behaviour.

The test file's Pages() table lists one entry per editable page. Each entry has a readable label such as "SetTime", "PumpMp1" or "Outdoor", a member accessor built as Get<&CSheet::pageN>, an action kind, the NV and part ranges the page owns, and further lists of NVs and parts. The labels are clear, but the accessor beside each is a bare number. To check that "NightLowering" really is page23, or that "Antifrost" is page17 and not page18, I have to open the sheet header. Some helpers outside the table use numbers too: the fixture clicks control 235 ("VI2") on page1 to switch page sets, and the German-locale test opens page29 to read the outdoor temperatures.

The cause is in the sheet class. It declares its members as page1 to page33 with class names to match, and registers them in AttachPages, PageSet1, PageSet2 and UpdateTitle. I am renaming those members to describe their content: nodeInfo, importExport, setTime, weekCalendar1, pumpMp1, hotWaterTank and so on. Once the members change, every reference in the tests has to follow or the tests stop compiling. So this file moves along with the sheet. Its data stays the same: each entry keeps its owned ranges, action and the NV and part numbers.

I name each member after the page itself rather than copying the test label. In most cases the two agree. Where they differ, I follow the page. The entry labelled "SettingsTemperatures1" points at the heating-curve page, so its member becomes heatingCurve. "SettingsTemperatures2" becomes constantTemperatures, "NightLowering" becomes nightLowering1, "Antifrost" becomes antifrost1, and "Outdoor" becomes outdoorTemperatures. I leave the string labels alone. They probably feed the parameterised test names, and renaming them would change test identities for no gain.

Order matters in a few places. PageSet1 and PageSet2 build the tab order, and I have to keep each list in the same sequence as before: set time, week calendar, presence calendar, then the rest, ending with PID, outdoor temperatures and pressure. Only the names should change. UpdateTitle decides between " - VI1" and " - VI2" by which week calendar is present. That has to point at weekCalendar1 and weekCalendar2, because those are the pages unique to each set. In the fixture, the fallback that activates page 0 and clicks "VI2" must now go through nodeInfo. The pages not on either set (the old 3, 18, 24, 31 and 34 to 36) get their own descriptive or "unused" names. It is worth a look that none of them ends up in a page set by mistake.

Other test files also reach into the sheet. The sheet tests check the active page and the node-name and VI buttons through page1. Those need the same update to nodeInfo. I should search the whole test tree for any remaining pageN member access, rather than trust that the files I have already touched are all of them.

The existing tests are the right check here. The table still pins down, for every page, the ranges it owns and the data it reads and writes. The tab-caption comparisons pin down page-set order. If all of these pass with the table's data untouched, the rename has not mixed up any pairing. The German-locale test still checks that the outdoor temperature and sensor offset keep a decimal point when opened through outdoorTemperatures.